The connection-name strings (pay, FoxPro pay, report, and the database prefix) live in the app layer's constants header. Import, report, script and test code all reach up into the app layer just to name a connection. These names should come from the core layer so that non-app code no longer depends on the app layer.

Today this report test includes "app/constants.h" only to get constants::kPayConnection, which it passes to sources_->OpenConnection in its setup. The same pattern appears in the import copier, the missing-columns check, the report window model, the schema command tests, the GUI tests and the program folder helper. All of them use constants::kPayConnection, kFoxPayConnection, kReportConnection or kDatabasePrefix. The cause is that these connection names sit in an app-level header, so lower layers depend upward on app.

I am moving those names into a core header, core/connection_texts.h, under the core namespace. Each user then switches its include and its qualifier from constants:: to core::. Where a file also uses other app constants, such as file names, it probably needs a separate core header as well, and I need to check each one. The string values themselves must not change. A test should pin that down: OpenConnection and OpenRecordset with core::kPayConnection should still succeed as they do now.